Acquiring a data node should cost one heap allocation. Today the node's row record (with its LOB items, buffers and streams) and its key work area are each built in a heap block of their own and freed on release. Each extra allocation is one more way for an acquire to fail with an out-of-memory code, and more to clean up on the way out. The node should size one block for all its parts and build the row record and key work area inside it. Callers without a node must still be able to use the existing C entries unchanged.

Today the row record comes from Mds_SesLobCtlInit, which goes through NewRowRecord and gets one heap block for the record head, transfer entries, LOB items and buffers. The key work area comes from Mds_SesColLayout, which lays out the entries' element lists, the two images per key and the scratch in a block of its own. The node already plans its block with NodePlan, which holds the row table, columns, row buffer and row copy. So the clean fix is to split each part into a sizing step and a build step that works on caller-owned memory, and let PlanNode reserve space for both.

I'll add SesRowBytes and BuildSesRow over the new RowRecordBytes and BuildRowRecord, plus EndSesRow. EndSesRow closes the LOB lists and ends the streams but leaves the memory, since the node owns it. For keys I'll add KeyWorkBytes and BuildKeyWork. PlanKeys has to change so that a table where no key has an entry plans nothing at all, rather than just the head. The scratch also needs a place in the total: the largest KeyScratchBytes over the keys, rounded to 8. With a total of 0, the caller passes null and nothing needs ending. The in-place builds return the same codes as the C entries except 800, because they never allocate. BuildSesRow must also undo itself if OpenLobLists fails, by ending the record it just built so no stream stays open. The read-only-query flag still picks MDS_LOB_TYPE_READ as the first LOB type. The C entries can stay as thin heap wrappers over these.

A test should check that both sizes are multiples of 8 and that a key-less table gives 0. It should check that a build into a caller buffer places the record head at `at`, and that a failed LOB open leaves no stream running. It should also confirm the C entries still report 800 when allocation fails. Data_node's acquire and release paths need a look so that they call the End functions, not free.